Read-only queries against MariaDB always come back as text. The server writes every value as a string and the client parses it back. That costs time on large result sets. When the server can prepare a query, its rows should stream in binary, with no change in how callers fetch them. Queries the server cannot prepare should still run as text.

Today Session::TakeResult wraps the mysql_use_result handle straight into a Cursor. The Cursor owns a ResultHandle and calls mysql_fetch_row itself. That ties every cursor to the text protocol. The session also takes care of registering the cursor with cursors_ and marking streaming_, and the cursor of buffering the rest when another command must run and failing on a lost connection. I want to keep all of that. So I'll have Cursor take a RowSource abstraction, with TextRows for the current path and StatementRows for prepared statements. The bookkeeping moves into a shared Adopt helper, and TakeResult and the new RunPrepared both call it.

RunPrepared first does what a text run does before sending: MakeReady and ApplyTimeout. It then returns null whenever StatementRows::Run yields nothing, meaning the server refused to prepare the statement or it has no rows. In that case the read-only path falls back to Execute as text. Real execution failures should still raise, not fall back. Tests should check a few things. Binary and text fetches must give equal values, NULLs included. An unpreparable statement must fall back to text. A read-only transaction must still end when the prepared run throws. A half-read prepared cursor must buffer correctly before the next command runs.